When a palette command gets a bad argument, such as typing "x" where a row number is expected for a row insertion, the palette still hands back a request. Only when that request is carried out does the refusal come back, and the caller then has to pass the message to the window by hand. The argument should be refused as the request is taken. Nothing should be left to dispatch, and the refusal ("'x' is not a row number (1, 2, 3, ...)") should show in the window's status line, not in the log.

Today, after a command and the argument "x" are entered, `take_palette_request()` returns a request. The test runs it through `runner.carry_out`, expects an error with the row-number message, and then calls `show_request_failure` itself so that the status line shows it. So argument checking happens late, at dispatch. Each caller that carries out palette requests has to remember to route the error to the window, or it can end up somewhere else, such as standard error.

I want argument parsing to happen when the palette request is taken. If the argument is invalid, `take_palette_request()` returns nothing and the app sets its status to the refusal itself. That places the check next to the palette. There is then no window of time in which a malformed request exists. Keeping validation in the runner and just adding the status call there would still leave a request that cannot be dispatched in circulation. So I am moving the check rather than patching the caller. The app code that builds requests has to parse arguments, probably reusing whatever parser the runner uses now, so the message text stays exactly the same. The runner's own check can stay as a backstop, but that still needs a look.

The test then changes. It asserts that `take_palette_request()` is empty, renders a frame, and checks that `status_line()` equals the refusal string. It keeps the pixel check that the message is painted near the bottom right of the grid area, and the check that the message is absent from tabrin.log. The test no longer calls `carry_out` or `show_request_failure`, which proves the app shows the refusal on its own.